The bimonthly SIOPE generator builds its SQL by gluing string fragments together in many places. The expense header, the sub-function, entity and infant-education clauses, the salário-educação filter and the revenue query are each built differently. Codes read from tables are quoted by hand. The entity code the user types goes into the text exactly as typed. That makes the queries hard to read and impossible to check without a database, and a stray entry in the entity field produces a broken query. I want every statement to come from one place, built the same way each time and testable on its own, with the generated files unchanged.

Right now, `LISTA_CODIGOS` runs a query and returns one SQL fragment. It wraps every value in apostrophes, doubles any apostrophe inside a value, and joins them with commas. An empty result becomes `''`. `MONTA_FILTRO_SALARIO` pastes that fragment into an IN or NOT IN on either the link (`VINGRUPO||VINCODIGO`) or the source (`FONCODIGO`). The expense side relies on member helpers: `cabecalhoDespesa`, `clausulaSubfuncao`, `clausulaEntidade` and `clausulaColuna`. `SOMA_ORCADO_SEGUINTE` receives two loose extra filters plus a quoted list of types. `consultaReceita` is a long concatenation, and `somaReceitas` filters on `" EMPRESA = " + entidade()`. Quoting, filtering and layout are mixed together in the header, so none of it can be tested without a connection.

I'll move statement building into pure functions in their own namespace. These take plain inputs: a `Periodo`, lists of types, a sub-function (either a code or the list flag), an infant column as an enum, and an optional numeric entity. They return text. `LISTA_CODIGOS` becomes a plain `QStringList`, and quoting happens once, inside the builders. `Consulta` holds the structured sub-function and column in place of two strings and a bool. The follow-year and FUNDEB calls receive one filter object, so they narrow the query the same way the section query did. `entidade()` stays as the trimmed text. A new optional accessor gives the number, and `somaReceitas` uses that, so the filter only ever gets digits.

Some edge cases need care. An empty code list must behave as `''` does today. IN should match nothing, and NOT IN should match every row that has a value. An empty entity field must mean every entity. I still need to decide what a non-numeric entry does, probably treat it as none. Tests should pin down exact text for each clause. They should cover an apostrophe inside a code, an empty salary list in both directions, the sub-function list versus a single code, each infant column, and revenue with no account filter. Callers elsewhere in the project that use the old clause helpers still need checking.